Several list windows fill their grids with the same hand-written loop. Each one turns off repainting, sizes the grid, writes a running row number in column 0 followed by the row's cells, then turns repainting back on. The item-by-name list in c02frmNameItem::fillGrid repeats this pattern again. It should fill its grid the same shared way as the other lists, with unchanged output.

Right now c02frmNameItem::fillGrid turns off GridList1 updates and calls grid().setRows(rows.size() + 1). For each ItemListRow it writes i + 1 into column 0, then code, name, unit and salePrice.toPlainString() into columns 1–4, and then turns updates back on. c01frmGroup, MemoWindow and ReturnWindow each carry the same loop. The shared Grid helper is gaining setNumberedRows, which takes a QList<QStringList> of data cells. It sizes the grid to the row count plus one, numbers each row from 1 in column 0 and shifts the cells over by one column. It also puts back whatever update state the table had before, where the old code always forced updates on. So I only need to build the four-string cell lists here and hand them over.

When the list is empty the grid ends up with just the header row, as it does now. The early return on a missing items_ or a negative index still comes first, and fitGridColumns still runs afterwards. A test should fill a category and check that column 0 holds 1..n and columns 1–4 hold code, name, unit and price in sort order. It should also check that the row count is n + 1.